Opening a project currently lets its outside-acting parts (programs it starts, libraries it loads, senders) become active just by loading the file. A project should count as outside input: those parts should act only once the project's folder is trusted, and that state should not carry over into the next project.

Today `MainFileHost::EndReading` only refreshes the sheet view, binds macros to `RootSheet` and updates the edit buttons. `ProjectEmptied` refreshes the view, the Save action and the edit buttons. Neither one asks whether the loaded project may drive anything outside the program. Program-start components such as the newly registered `TBTEXE` would then simply follow the file. I want one central review point, reached once the whole sheet tree exists. I prefer that over each component deciding while it is built during reading, when the project is only partly loaded. So I call `OutsideTrust::ReviewProject` at the end of `EndReading` with the root sheet and `Publics::ProjectFolder()`, after macros are bound.

`ProjectEmptied` must call `OutsideTrust::Reset()` so an earlier decision does not leak into an unrelated project. Trust decisions persist through a settings file that the main form sets at startup. The dialog widgets are installed in `main`. I still need to check that `ProjectFolder()` already holds the new folder when `EndReading` runs. Tests should cover three things: a project from an untrusted folder leaves its outside parts inactive, a trusted folder enables them, and emptying the project clears the state.